Nobody can easily see what the timing face looks like in a live race under the yellow flag with the position selector active. Reviewers have only code and numbers, so colour or layout problems in that state are easy to miss. The test suite should drive a race into that state, check a few key colours and texts, and save an image of the window to look at.

The suite already has a RaceFixture that can arm a race, press splits at given times, send function and arrow keys, and tick the clock. The existing tests compare field text and colour numbers, but none captures the window as a picture. I plan to add a test that builds a three-competitor fixture and activates it. It records one press and then seven more at slightly varied intervals (20.5 plus i modulo 3). It then presses F5 for yellow, Right to pick the position, Down twice to reach position 3, and ticks forward 12.25 seconds. I call processEvents so the painting catches up before I grab the window.

Before saving, I pin down what should be on screen. Label4[3] should have foreground colour number 9, Label1[4] should have 14, and Label1[2] should read "3". That way the image isn't saved from a wrong state without anyone noticing. The grab is written to /tmp and checked with QVERIFY on save. That path assumes a Unix-like machine with /tmp writable, which the CI setup probably needs a look to confirm. The slot also has to be declared in the private slots list.